The shell keeps the interface language as five independent booleans (English, Spanish, French, Italian, German). Nothing stops two being true at once or none being true, and the tests even exercise an "no language flag at all" state that should be impossible. Switching language also needs each test or window to flip two flags and then remember to call SetLanguage by hand. The language should be a single choice that is always exactly one value, switching it should retranslate open windows without extra calls, and the preferences tests should check that one value directly.

Right now ShellState carries langEnglish, langSpanish, langFrench, langItalian and langGerman side by side. The preferences tests assert on pairs of these, for example that langSpanish is set and langEnglish is clear after OK, and the reverse after a restart. Those pairs only exist because the booleans can disagree. The shell screens test goes further and clears langSpanish with nothing else set, then checks that the menu still shows "Salir", which is a state no user can actually reach.

The root cause is the representation, not any one window. Every place that writes a language has to keep several flags consistent and then call SetLanguage on the right widget. I am replacing the flags with one `Language language` field on ShellState, backed by a scoped enum with English and Spanish. English stays the default, as langEnglish = true did. Only English, the source text, and Spanish, the one language with a catalogue, get enumerators. French, Italian and German flags exist today, but they probably have no translations behind them, so leaving them out is better than carrying dead values.

I considered keeping the booleans behind an accessor that returns a derived language. I rejected it because the invalid combinations would still be writable and the tests would still poke at raw fields. With a single enum field, "exactly one language" holds by construction.

In this preferences test file the work is mechanical. Each QVERIFY, or pair of QVERIFYs, on the flags becomes a single QCOMPARE of p.state->shell.language against Language::Spanish or Language::English. That covers several paths:
- OK switching every open window to Spanish, with a restart coming back in English;
- Cancel, Escape, and Return on btnCancel leaving English in place;
- Return on another control accepting the choice;
- the preview only retitling the preferences window;
- restoring the choices being made.

QCOMPARE also prints the actual value on failure, which the boolean checks could not.

Other files need the same treatment. Tests that flipped flags, and sometimes called SetLanguage by hand, such as the keypad, manual window, about box and helpers like SetSpanish and UseSpanish, move to a small shared helper. It sets the language and lets windows retranslate themselves, plus a scoped variant that puts the previous language back when the scope ends. Windows are built while that scope is active, so the Manual fixture has to hold its scope longer than the window it creates.

Some signatures change with the field. SplashPicture and MenuPicture take a Language instead of a bool. HelpViewer::SetLanguage no longer takes a ShellState. The language header moves under ui/common. The screenshot tool sets the field directly. The "no language flag at all" case in the menu test goes away, because the state it tested can no longer be expressed. Production code that reads the old flags, such as the preferences dialog's checkboxes, the settings storage and each window's SetLanguage, still needs a careful look so that nothing reads a removed field.

The tests should pin down three things. The stored language is exactly the chosen value after OK. It is unchanged after every way of cancelling. A restart comes back in English. They should also confirm that the preview changes only the dialog while the shell language stays English.